The test and source files are not laid out consistently. Include blocks in test files are in arbitrary order, and the file under test is not always listed first. Long expressions are wrapped in different styles from one file to the next. The whole tree should follow one formatting convention, so that reviews show only real changes and formatting noise stops appearing in unrelated edits. Behaviour must not change.

This scan pipeline test file includes FakeScanHost.h first and places scan/ScanPipeline.h in the middle of the alphabetical block. Two long expressions are hand-wrapped. One is the expected phaseTexts vector, which is broken after its second string. The other is the txtMessages comparison, which is broken after the == operator. The sibling files have the same kind of drift. The walker test orders its includes out of sequence, with <map> before <gtest/gtest.h>. ClassifyEntry and HandleFile wrap their expressions differently from each other. The CLI test wraps its long string concatenation and its usage list in ad-hoc ways. This points to one formatter configuration applied across the tree rather than a fix to one file.

For this file, the header under test goes first, ahead of the other includes. The vector literal and the comparison are re-broken so each fits the line limit in the formatter's own style. The string contents stay byte-identical: the French phase names, the "Extension du fichier en cours de scan" text, and the expected count of 1. No assertion changes, so the existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits. The edge case to watch is string literals. Adjacent literal concatenation, as in the CLI test, must survive reflowing without merging or splitting any message text.